The test files each carry their own little-endian helpers: `u32At`/`putU32` in one, `le32` in another. Some tests also compare with the round trip through `SaveImage` itself instead of the actual bytes. I want one shared set of byte helpers in the save fixture header, so tests build expected bytes and read written bytes the same way everywhere.

Today the fixture header declares only `patternedSave` and `SaveFolder`. The helpers are spread out and each is tied to a width. The window test has `u32At` and `putU32` over qFromLittleEndian and qToLittleEndian. The CLI test has its own `le32`. The save-image test checks `writeThenRead` only through `image.read`, so a symmetric bug in read and write would pass. I am declaring one width-parameterised `le(value, width)`, with `putLE` and `readLE` as its write-into and read-from counterparts. Short inline wrappers `u8`, `u16`, `u32` and `ff(count)` keep the patch tables readable. The per-file copies then go, along with their QtEndian includes. Width-specific duplicates are what I am replacing, so I am not adding more of them.

The window test also loses its hand-typed stat table. I probably need to check that the new Layout.h include supplies what replaces it. With `le` available, `writeThenRead` can assert three things: the pattern does not already hold the target bytes, the written bytes equal `le(value, width)`, and only then that read agrees. Some rows use values the pattern might already hold, so a refused write would go unnoticed. Those rows change to values that differ from it, including writes at offset 0. The header comment should also note that the full-size patterned save is built once and shared.